ravmolt_decompress_file gives a misleading status when it fails to open its files because memory runs out: it returns the generic mapped open error, not RAVMOLT_OUT_OF_MEMORY. Callers need to tell memory exhaustion apart from path or I/O problems. File output should also follow the same sink path as caller-supplied output.

Right now, when files.open fails, ravmolt_decompress_file returns toC(status). An allocation failure during open is therefore reported like any other open failure. Output also goes two ways. DestinationStream has a NativeFile constructor, and writeOut calls writeFileFully on fd_ unless a sink is set. Every file-specific detail of writing lives inside the stream, not in RunFiles, which owns the descriptor. I plan to have RunFiles keep an out-of-memory flag that its open path sets, and to check it first whenever open fails. I will drop the descriptor mode from DestinationStream and give RunFiles a static writeDestination sink that the stream is built with, with &files as the context.

writeOut then always splits data into chunks of at most kSinkBlockSize. That means writeDestination has to write each chunk completely and return false on a short write or an error, so failures stay sticky. I still need to check that no other caller uses the NativeFile constructor. Tests should pin down three things: an allocation failure during open returns RAVMOLT_OUT_OF_MEMORY, output larger than one block is written byte for byte, and a failed write still surfaces as an error.